Opening a vault whose interrupted-change recovery fails only yields "false". The caller can't tell the user or the log why: an unreadable journal, a failed removal, a folder sync error. Recovery should report the reason it failed so opening can explain it.

Today ContainerRecovery::recover calls HeaderJournal::recover, checks for Recovery::Failed and returns a bare bool. It then removes any leftover compact copy and returns true. The journal layer and ContainerFile are moving to returning Error values with a reason and context. HeaderJournal::recover now gives back an outcome plus an Error. So this function should return Error too and pass the journal's error through unchanged, not collapse it into a bool. I keep the existing policy that a leftover "-compact" copy we cannot remove does not fail the open. Its removal result is now an Error, so I check it with .ok() and only sync the folder when removal worked. Otherwise the error is ignored, and success becomes a default Error().

Every caller of recover needs a look, since the return type changes from bool to Error. Tests should pin down two cases. A journal that cannot be opened for reading must surface a non-ok Error that carries the journal-recovery context. A leftover that cannot be removed must still return an ok Error.